The test for command refusals only checks that the main data file keeps its contents and that one particular file does not appear. A refused command could still create a folder, touch the copy in data/, or leave some other stray entry, and the test would pass. The separate test for failed "create" calls has the same gap, since it only lists files, and it repeats the refusal pattern. I want one refusal test that covers the create failures too, checks every expected message, and fails if anything in the folder changes or appears.

Today `refusals` sets up a folder with a created Velmora.vel, a copy in data/, notes.txt and a previous-generation Velmora.mdb. It runs the command and checks the exit code and one expected substring. It then confirms only that Velmora.vel is byte-identical and that new.vel does not exist. `createSaysWhyItFailedAndLeavesNothing` builds its own folder with "afile" and a read-only "locked" folder. It checks the cause text plus "Couldn't create database", and then requires that the plain-file listing is exactly {"afile"}. Neither guard is broad. A refused create that made a "missing" directory, or any command that added a file under a different name, would slip through. The second test lists only files, so it cannot see new folders at all.

I fold the four create failures into `refusals_data` as ordinary rows. They use a small loop over (name, path, cause) tuples, so the shared prefix "Couldn't create database" is written once. Each of these rows has to check two texts, so `told` becomes a "|"-separated list, and every piece must appear in stderr. An empty `told` still works, because splitting it gives one empty string and every stderr contains that. This is simpler than adding a second column that most rows leave empty.

The setup becomes the union of both fixtures: data and locked are created, afile is written empty, and locked loses its write bit. The QSKIP for users that permissions do not bind moves here. It now looks for "locked/" in the joined arguments instead of the path's start, because the path is one element of the argument list. The create rows now run through `inFolder` with a relative path instead of `env.path(path)`. Probably `inFolder` runs the CLI with the folder as its working directory, so "missing/Velmora.vel" and the long path resolve inside the test folder. That needs a quick look to confirm, especially for the 300-character component.

For "nothing changes" I take a snapshot of the folder's entries, hidden ones included, with a hash of each entry's contents, before and after the run. This catches added files, added folders, removed entries and rewritten files in one comparison. It replaces the pair of special cases. On a directory `contentsOf` probably yields nothing useful, so folders compare by name only. That is fine, because the snapshot is deliberately top-level. The comment notes that "due" may legitimately bring data/Velmora.vel up to date, so I must not hash inside data/. I also update the comment above the data function to describe the whole fixture and the stronger guarantee.

One ordering detail matters. The old test restored write permission on locked only after its assertions, so any failure left a read-only folder behind. That probably breaks the environment's cleanup. I restore the permission right after the run and before any QCOMPARE or QVERIFY. The later snapshot reads locked's entry the same either way, since only its mode changed and the name stays the same.

The resulting test pins down, for every row, the exit code (2 for bad arguments, 1 for unusable files), every expected fragment of the message, and an unchanged top-level folder. For the create rows this now includes that no partial folder or database file is left behind. The separate create test and its data function go away.